When `add` runs out of memory while indexing a record's metadata fields, `std::bad_alloc` escapes from the public API instead of coming back as an `OutOfMemory` error. Callers, and the allocation-failure test, have to handle a thrown exception on top of the error result. Every database operation should report memory exhaustion only as an `OutOfMemory` result, as the error rule promises. Tests should reach the database's internals only through clearly marked test hooks, not through an open struct that anything including the header can touch. The allocation test should check the partial-add case without relying on an exception.

Today `fail_each_allocation_of_add` keeps two outcomes apart. It wraps `t.db->add(...)` in a try/catch for `std::bad_alloc`. When the exception fires, it treats the failure as one inside field indexing. It then checks that `metadata().record(id)` exists and that `expiry_of(id)` still equals the snapshot's expiry. Otherwise it expects either success or an `OutOfMemory` error with the snapshot left exactly as before. So the test openly accepts that `add` can throw past the API. That breaks the contract: running out of memory should be an error, not an exception.

The cause sits in how `add` is built. It allocates everything it can before the first visible change. Only the indexing of the fields allocates as it goes, and that happens after the vector, the text and the universe are already stored. A failure there has nowhere to report itself except by throwing. I don't want to thread error returns through every allocation in the filter indexes. Instead, `TovikDB` will forward each operation through a single edge that turns `std::bad_alloc` into `OutOfMemory`. `Impl`'s operations may then throw freely behind it. That is one rule in one place, and every operation gets it, not only `add`.

Once that edge exists, the test can no longer tell the partial case apart by a throw. Both kinds of failure now come back as `OutOfMemory`. I need some other signal. The snapshot already records the size of `metadata.bin`, treated as 0 when the file is missing before the first add. The partial case is exactly the one where the text got written, so the file size differs from the "before" snapshot. When `after.file_size != before.file_size`, I check two things and continue: the id is among the stored ids, and the expiry is unchanged. Otherwise `after == before` must hold. I take the "after" snapshot once and reuse it. Checking stored ids through a hook reads more directly than going through the metadata record.

There are edge cases to watch. The test must still treat a non-injected run as the end of the loop and require `r.ok()`. A successful `add` with an injected failure still means the allocation was optional. The error kind check stays on the `OutOfMemory` path. If the switch to quantization fails, the storage step leaves storage as it was, so that case must land in the full-equality branch, not the partial one.

The other part is access. `Impl` is currently a struct whose members are open to `core.cpp` and to tests. I'm turning it into a class. Its public surface will be the operations, plus `TEST_`-prefixed hooks, reached through `TEST_impl()`. Every test that pokes internals needs renaming. That covers `set_clock`, `set_announce`, `candidates`, `id_bound`, `dim`, `lsh()` and its `filed_count`, `storage()`, `expiry_of` and `metadata()`. The other test files get the same treatment, including `filter().all_ids()`, `deleted_ids()` and `storage().vector_at()`. I still need to check whether anything else in the project includes the header and used those members.

The test should pin down three things. No exception ever leaves `add` under injected allocation failure. Every injected failure that isn't absorbed yields `OutOfMemory`. The state after the failure is either identical to before, or, when the text was stored, leaves the id stored and its expiry unchanged.